Recording the software-defined radio records what the speakers play, not what the station sends. Turning the volume down makes the recording quieter, and muting the radio records silence, so you cannot record a station while listening to something else. Stopping a recording is also unreliable: the receiver's processing thread may still deliver one more block to the old recorder after it has been taken away. Recordings should carry the station at its own level whatever the volume or mute. Once a recorder is removed, it should never be called again.

Today DspLoop builds a single 16-bit buffer, pcm, from the demodulated sound. Each frame is scaled by the gain ramp toward the volume or mute target and by the tune fade. That same buffer goes to the sound device and to the tap, which is read from an atomic pointer. So the tap inherits volume and mute. The atomic only makes the pointer read clean. SetAudioTap can swap the pointer while the thread is inside the old tap's Write, or just after it has loaded the old value. The caller then has no point after which it can free its recorder.

I will give the tap its own buffer, tapPcm, owned by the processing thread. It is built from the same sound samples but ignores the volume gain. It keeps the tune fade, starting from the value tuneFade has at the start of the block and rising by the same step, so a retune still fades in and does not click in the file. For the pointer, I am replacing the atomic with a plain pointer guarded by tapMutex. The mutex is held for the whole time the tap is called or replaced, so once SetAudioTap returns, the old tap is finished and will not be touched again. A shared pointer would keep the recorder alive but would not stop late writes into a file that is being closed. The cost is that a slow Write holds up SetAudioTap. That is acceptable because swaps are rare. The extra buffer is only filled while a tap is set and frames is nonzero.

Elsewhere, the radio card remembers the tap and hands it to a new receiver in SdOpen. It also keeps a muted V4L2 loop running, silently, while recording. Tests should check three things: a muted receiver with a tap still gets non-silent samples, changing the volume leaves the tap's level unchanged, and no Write reaches the old tap after SetAudioTap(nullptr) returns.